Today the includes name engine headers by bare subfolder, such as "corpus/Partition.h" and "stats/CalcSpecTot.h". They do not say whether a header belongs to the engine or to the Qt interface, and both have a "stats" folder. Every include should name its layer, so that each one resolves to a single header.

This command file includes Globaux.h and headers under corpus/, socle/ and stats/ by short paths. Those paths only work because the include search path probably points into the engine tree. The interface side also has a stats folder, with TFenStatPart.h, TFenChoixPart.h and ParametresSpecificites.h. So "stats/..." does not say which layer it means. It could resolve to the wrong header as soon as both roots are on the path, as they are in the benchmark that drives the windows. I will prefix every engine header with "engine/" and every interface header with "ui/". I will not rename the clashing folders, because renaming one would break more names and still leave the layer unstated.

The same rewrite has to reach every file that includes these headers: the other t3 commands, the benches, the tests and the engine sources themselves. The build's include directories probably have to move up to the common root, and that still needs a look. Local headers such as Commandes.h stay as they are. The test is that everything builds and the existing tests still pass, with no short path left anywhere.